The test for a crashing file reader during recovery assumes the reader child reads exactly one file ahead. It expects the lost file to be b or c, and d to arrive. If the read-ahead depth changes, that assumption breaks. The test then fails, or passes for the wrong reason, even though the behaviour it should guard is intact. I want it to check only what matters for any read-ahead depth smaller than the run. Exactly one file is lost, and it is logged with the "file reader ended" reason. Everything else, first and last included, is recovered intact by a replacement reader.

Today AReaderThatDiesCostsTheFileInHandAndTheRunGoesOnWithANewOne recovers four 71/78-byte entries (a to d). It calls Runner.Stop() when file index 1 is reported, which kills the reader child. It then expects three OK and one Failed, and checks that a.docx and d.docx match the reference hash. Exactly one of b.docx or c.docx must be missing, and there must be a RECOVER ERROR line naming that file with "The file reader ended". All of that depends on a lookahead of one. With a deeper lookahead the file in hand could be d or later. With four files, the reader might already have answered everything before the kill, so nothing would be lost at all.

I don't want to hard-code a new depth, so I'll make the run much longer than any read-ahead the reader is ever asked for. That means 100 entries named f000.docx to f099.docx via fmt::format with zero padding, all size 71, so every output compares to the same r_sha256. This needs the fmt header in this test file. The kill point stays at index 1.

The invariants I can state without knowing the depth are these. Everything the reader answered whole before dying still arrives. Exactly one file, the first one not yet answered, fails. A new reader brings the rest. So counts should be 99 OK and 1 Failed. f000 must match, since it was handled before the kill. f099 must match, since a replacement reader has to have delivered it. I no longer name the lost file.

For the log, I count every line starting with "RECOVER ERROR: " and require exactly one. Each such line must contain " -> The file reader ended", printed with the line on failure. That pins both "only one loss" and "the reason is reported" without tying the test to which file it was.